The tray menu's item icons look blurry on HiDPI screens. Each icon is made as a 16-pixel picture, so when a notification host draws the menu at 2x, or our own XEmbed tray draws it on a scaled screen, the icon gets upscaled and looks soft next to the crisp text. Menu icons should look sharp at 2x and still show at the usual menu size at 1x. This should hold both for menus drawn by the desktop's notification host and for the menu this process draws itself.

Today create_tray_icon builds one GtkMenu. Each entry is made by build_item, which scales the item's icon to kMenuIconSize, 16 px, and wraps it with gtk_image_new_from_pixbuf in an image menu item that always shows its image. That same menu goes to app_indicator_set_menu, so the dbusmenu exporter sends it to notification hosts, and it is also the menu the GtkStatusIcon pops up in the XEmbed path. A 16 px pixbuf is 16 device pixels, so any 2x rendering has to upscale it. That is the blur.

The fix is to render at 32 px. The two consumers need that 32 px picture wrapped differently. The exporter, as the existing comment says, turns an image menu item's image into icon-data, and it sends the picture as it is. A 32 px pixbuf image is fine there, because the host scales it to its own menu size and has the real pixels when it draws at 2x. In our own process, a pixbuf image is drawn at its pixel size, so a 32 px image would show twice as large at 1x. A pixbuf is a GIcon, though, and gtk_image_new_from_gicon with GTK_ICON_SIZE_MENU draws it at the menu size times the screen's scale factor. That gives 16 logical px that uses the full 32 device px at 2x. gtk_image_new_from_gicon has to be resolved like the other entry points, and the raw value 1 for GTK_ICON_SIZE_MENU goes in a constant, since no GTK headers are included.

One widget tree can't serve both consumers. I could export the gicon version to the host too, but then the exporter might not send icon-data for it, or might send it at a size it chooses. I don't want to depend on that. So I build two menus from the same items: a host menu with pixbuf images, and our own menu with gicon images. build_item takes a MenuFor value, and the loop that fills the menu moves into a build_menu helper. The helper sinks its own reference and wires up the activate handlers with their heap-allocated ids, so both menus send the same item ids back.

The host menu only exists when there is a bus. Without a bus we go straight to attach_status_icon, and only our own menu is needed. Our own menu is still built when there is a bus, because the indicator can fall back to a status icon when no host is registered. GtkTrayIcon now holds host_menu_ (null without a bus) and menu_. The indicator gets host_menu_. The fallback icon and the plain status icon keep popping up menu_. That popup code probably already uses menu_, but I still need to check that no other spot, such as the fallback path, hands menu_ to the indicator.

The error paths need care. If the host menu fails to build, the whole thing fails, so our own menu is only built when the host menu succeeded or there is no bus. If our own menu then fails, the host menu has to be destroyed and unreferenced before the pixbuf and the bus are released. The destructor destroys and unrefs both menus and skips the null one. Each menu owns its own id strings through free_item_id, so nothing is freed twice.

A test should check that, with a bus, the menu given to the indicator holds pixbuf images at 32 px, and the status-icon menu holds gicon images at menu size. Without a bus, only one menu should be built. It should also check that activating an item in either menu reports the same id, and that failing the second menu build leaks nothing.